When a save runs, it clears out hidden files in the same folder that look like temporaries left by a crashed save. It picks them by name alone. A user who keeps a file whose name happens to fit that pattern, such as ".thesis.partial-draft1", loses it once the file has gone untouched for a short while and nothing holds it locked. Cleanup should remove only files that an interrupted save actually made, whatever other files share the folder. Deleting a user's data to tidy up after ourselves is not acceptable.

Today a temporary is named ".<target>.partial-XXXXXX". AtomicFile::create makes it with mkostemp, locks it with flock, and then calls removeStaleTemporaries on the folder. That function unlinks an entry when all of these hold: isTemporaryName accepts the name, the entry is a regular file owned by the effective user, its mtime is older than kStaleAfter (two minutes), and a non-blocking exclusive flock succeeds. The lock check protects live writers and the age check protects a writer that has not taken its lock yet. Nothing, though, tells our file apart from a user's file that happens to be named ".something.partial-" followed by six characters. Such a file is old, unlocked and the user's own, so it gets removed.

A different name pattern alone would not fix this, because any name can belong to a user. Only the save that created a file can vouch for it. So I want a mark that a name cannot carry: an extended attribute, user.unfinished-save. Create sets it on the descriptor right after taking the lock. Commit removes it from the descriptor before the fsync, so the file that replaces the target carries no trace. The cleanup adds one more condition: fgetxattr on the opened descriptor must succeed. I still change the mark in the name to ".unfinished-save-", which is much less likely to collide, but the attribute is what actually protects the user's files.

This has costs that belong in the comment. On file systems that keep no user attributes, such as ramfs or FAT, fsetxattr fails quietly, the temporary goes unmarked, and a dead writer's leftover simply stays. Files left by older builds under ".partial-" also stay for good, since nothing marks them and they look just like a user's file. Leaving a stray file behind is the better failure than deleting someone's work. I ignore the result of fsetxattr and fremovexattr for the same reason: neither should make a save fail.

The test has to stop faking temporaries by name. I want a helper that makes a real writer through create, takes its temporaryPath, leaves the file on disk unfinished, and can optionally rename it. Then the dead-writer and shortened-long-name cases are marked files that must go. The young case comes from a real writer too, so its survival is decided by age and not by the lack of a mark. The name cases (another program's name, no leading dot, a longer random part) each rename a marked file, so they test the name check alone. Two new cases must survive: an unmarked ".thesis.partial-draft1" in the old pattern and an unmarked ".notes.txt.unfinished-save-backup" in the new one.

The regular-files test still uses names like ".kept.partial-abc123" to check that a file or link named like an unfinished save is handled. Those names need to move to the new ".unfinished-save-" pattern so the cases keep their meaning. The scratch folder probably has to sit on a file system that keeps user attributes, or the removal cases will fail.